Every consumer of the device-kind X-macro list repeats the same include of QX_DEVICE_KIND_LIST and the same six #undef lines. This is easy to get wrong or let drift, for example by missing a newly added macro. The include-and-cleanup step should live in one shared place that each consumer uses, with no change to what gets expanded.

Right now this header defines QX_DEVICE_KIND, QX_GPU_CREATE, QX_OP_KERNEL, QX_OP_STATEFUL_KERNEL and QX_OTHER_OPS to emit extern declarations. It then includes QX_DEVICE_KIND_LIST and undefines all five macros plus QX_DEVICE_KIND_LIST itself. The table-building file does the same thing with its own macro definitions, so the include-then-undef sequence exists twice. Adding a new macro kind means finding and updating every copy by hand. I'll move that sequence into a shared header, runtime/device_kind_expand.h, that callers include after defining their macros. The callers' macro definitions stay where they are, since each consumer expands the list differently.

The new header must undefine the same set as before, including QX_DEVICE_KIND_LIST, so a second expansion in the same translation unit doesn't see stale definitions. It also has to keep working when included more than once, so it must not have an include guard. Other consumers of the list probably exist and still need a look. While I'm editing this file, I'll also reflow QX_OP_STATEFUL_KERNEL so each declaration sits on its own continuation line. A build check should confirm the generated declarations and table entries are unchanged.